The audio editor engine's operations return a status or a success flag, but nothing stops a caller from calling them and dropping the result. This covers load, save, copy and paste, the effects, undo and redo, and the sample buffer and file writer beneath them. A failed save, a paste that did not happen, or an effect the user stopped can pass unnoticed and leave the editor and the user out of step. The compiler should warn wherever one of these results is dropped. Any place that drops one on purpose should say why.

Today the engine header declares Load, Save and SaveRange as returning AudioStatus. The clipboard operations, Insert, the effects (Amplify, Fade, Normalize, Stretch, Invert, Reverse, Silence) and Undo and Redo all return EditStatus. None of these is marked, so a call that ignores the result compiles silently. The private helpers are in the same state. EachBlock answers false when the progress asked to stop. Replace, InPlace and Swap all return EditStatus. Any caller that forgets to check one of these loses a failure that the comments say carries meaning, for example "on failure nothing changes" for Load.

I want the compiler to catch this rather than rely on review, so I mark each result-returning declaration [[nodiscard]]. That covers the public engine API and the private helpers, since a dropped EachBlock result inside an effect would quietly turn a stop into a completed change. It also covers the layers below. SampleBuffer's Open, OpenOver, Own, OwnAround, Append, CopyFileRange and ReadInto get the mark, as do AudioFileWriter's Create, Write and Finish. The free sample effects Amplify, Fade, Normalize and Invert get it too, along with the pure virtual EffectProgress::Report. I leave the void functions and the plain queries such as IsLoaded, HasClipboard, CanUndo and CanRedo alone; forgetting their answer is not a lost error. Marking the types AudioStatus and EditStatus themselves is another option, but that would affect every function returning them, including ones I have not looked at. A per-declaration mark keeps the scope explicit.

Marking exposes the places that already drop results, and each needs a decision rather than a blanket cast. In MakeBuffer and OpenPcmWave, when opening a file-backed buffer fails, the code falls back to Open with an empty folder. That means memory, which has no file to fail on, so I cast to void there with a short note. Inside the engine's Amplify, Fade, Normalize and Invert, the per-block lambdas call the free effects without a progress. With no progress those effects run to their end, and the stop signal is handled by EachBlock, which reports around each block. So casting those results away is correct. A comment at each site saying EachBlock reports the progress keeps a later reader from "fixing" it.

The edge case to watch is Normalize on silence. It returns early with the result of progress->Report(100) when a progress is given, and true otherwise. That already uses Report's result, so the new mark on Report adds no warning there. Other overrides and callers of Report, and any other dropped results, will surface as warnings across the project. The UI code and tests that call Save, Paste or Undo and ignore the status probably exist and need a look one by one. Each one either handles the status or gets a reasoned void cast. Reformatting is needed where the longer declarations pass the line limit.

This changes no behaviour, only diagnostics, so the useful check is the build itself. With warnings treated as errors, the project should compile cleanly, which shows every dropped result was considered. Existing tests for the effects, stopping through a progress, and load and save failures should pass unchanged.

A test could also confirm the stop path that the comments now describe. An engine effect given a progress that asks to stop should return a status saying so and leave the samples and the undo history as they were. The same effect without a progress should finish and add one undo step.